After a merge, by logger or by coordinate, the merge report opens too small or somewhere in the workspace where it is not clearly in front. The user has to find it, enlarge it and scroll to read lines such as the list of loggers the destination lacks. The report should open as the active front window, entirely inside the workspace, with every line visible and no scrolling. The merged survey must stay the one the other commands act on.

The merge file choosers also open in the program folder. They should open in the folder last used. If no folder has been used yet, they should open in the default folder, or in the folder the options fix.

The merge commands end by showing a log window titled after the survey, such as "Merge DMA_North.pdb.log" for a logger merge. The report probably opens at whatever size a new sub-window gets, and probably does not take focus from the survey window. With a destination that lacks many loggers, the text runs past the visible area and a scroll bar appears. The merge choosers probably receive an empty or unresolved start folder, so the dialog falls back to the process's working folder, which is the program folder.

I want both behaviours pinned in the merge command tests before the code changes. For the report, one table-driven test covers both commands. mnuFileMerge opens a patrol survey with 40 loggers and merges North into it, so the report lists the 40 missing loggers. mnuFileMergeByCoordinate opens North and merges the patrol file, which gives a shorter report. Between cases I close every sub-window and flush deferred deletes, so the stacking order starts clean. The main window is set to 1200 by 900, so the fit checks do not depend on the screen.

For each case the test checks several things. The last window in stacking order has the expected title and is the active sub-window. Its QTextEdit has more lines than the case's minimum. Both scroll bars have a maximum of 0. The frame lies inside the viewport of the workspace. Finally ctx().currentSurvey is still set. Sizing the report to its content is better than maximising it: a maximised report would hide the survey it describes and would also pass the scroll-bar checks. Requiring the frame to stay inside the viewport stops the fix from sizing the window past the workspace edge.

The current-survey check matters because bringing a log window to the front could plausibly clear or move the survey the commands act on. Activation has to leave that alone. The report is the front window for the user, while the merged survey stays current for the menu commands.

For the choosers, a second test sets three combinations of forceNewPath, forcePath and defaultPath. When a last-used folder exists and the path is not forced, both choosers start there, even though forcePath holds "C:\". When nothing has been used yet, they start at the default folder. That folder is "C:\" on Windows and the home folder elsewhere, matching how the options and file commands now read the Windows default. When the options force a folder, both choosers start in it. I trigger mnuFileMerge with no file queued, so it is cancelled, then trigger mnuFileMergeByCoordinate. I expect exactly two identical start folders, which confirms that both commands resolve the folder the same way. This probably means routing both commands through the same folder resolution the open and save choosers use, rather than passing an empty string.

An edge case is the forced path being the literal Windows default on a non-Windows system. That path should be read as home rather than as a folder named "C:\". The options tests cover that mapping, so here I only check the fallback through the merge choosers. The merge command tests need QScrollBar and QTextEdit includes for the new checks.